Reading a GB18030 book on several threads can give different text from reading it on one thread. This happens when a piece ends with bytes that turn out to start no character and the next piece opens with its only line feed. The split reading should always produce exactly the one-thread text, with a test covering this case so it stays fixed.

Today a byte encoding's split point sits right after the last line feed before the first NUL of a piece, even when that line feed is the piece's first byte, so the split can land one byte in. Qt's decoder (ICU) has room for two UTF-16 units per byte it is handed at a time. Bytes held back from the previous piece that turn out to start no character get replayed, and their text can overflow the room of one or two bytes. The output then depends on where the piece was cut. Since no character is held back by more than three bytes, I require a byte encoding's split to lie at least three bytes into its piece. That applies both in LastSplitPoint and in the test helper SplitPointsOfPiece. UTF-16 is left alone because its decoder holds nothing back at its even split points. I will document the reason next to the existing explanation of split points. I prefer this over trying to special-case particular byte sequences.

The test should reproduce the exact bad shape. I overwrite the last four bytes before piece 8 with "a" followed by three bytes that begin a GB18030 four-byte sequence. Then I blank every line feed in piece 8 and put one line feed at its first byte. A new data row for splitReading_givesTheOneThreadText checks that the split text matches the one-thread text for that input.